Several source files each keep a private copy of the code that adds the long-path prefix to a path, and another copy of the code that formats an HRESULT as eight hex digits. The copies already differ: some measure the path with an unbounded wcslen. The prefixing and the hex formatting should each live in one shared place with the same behaviour everywhere.

In this file, the static prefixed_path measures the input with wcslen, rejects lengths above MAX_PATH_CHARS, writes the prefix and copies the path after it. The setup-cleanup file has an otherwise identical prefix_path that uses wcsnlen bounded at MAX_PATH_CHARS + 1, and the forget code has a prefixed_of that uses plain wcslen again. I am moving a single prefixed_path into the shared path module, declared in its header next to join_path and documented as writing into a PREFIXED_PATH_CHARS buffer. It takes the bounded wcsnlen form, so an overlong input is rejected without scanning past that bound. The copy here just goes away. make_directory keeps its call unchanged, and it now resolves to the shared function. The other copies are replaced at each call site. The hex formatting in append_hex and scheduler_failed moves to text_append_hex32 in the text module.

The return value stays 0 for too long and 1 otherwise, and the callers' branches depend on that. I still need to check that this file includes the header that declares the shared function, because a missing include would now fail the build. A test should show that a path of exactly MAX_PATH_CHARS characters is prefixed and NUL-terminated, and that a path one character longer returns 0. It should also show that the hex output for a given HRESULT is the same eight uppercase digits as before.